The web protocol test for program-to-page messages is too weak to catch mistakes. The document message check sets every boolean flag to true at once, and the default check sets them all false, so two swapped or miswired fields (dark, visual editor, Vietnamese) would still pass. The command-name lookup is checked only for one id plus a few unknown ones, so a shifted or duplicated id mapping could go unnoticed. I want tests that make each flag and each command id distinguishable, so serialization mix-ups fail loudly.

Today the first document_message case turns dark, visual_editor and vietnamese all on, and the second uses all defaults. If the serializer wrote "mode" from the Vietnamese flag, or "vi" from the dark flag, both expectations would still match, because in each case the flags agree with each other. So the test cannot tell the members apart. The fix is to vary one flag at a time: keep the full case with css, session and text populated but only dark on, then add one case with just .visual_editor set (expecting "mode":"edit") and one with just .vietnamese set (expecting "vi":true). Designated initializers keep those cases readable and tie each expectation to a named member instead of a position.

For web_command_name, the test checks 117 → "bold" and that a handful of ids map to nothing. A table that is off by one or maps two ids to the same name would survive that. I add a second known id, 120 → "strike", and then sweep ids 0 through 999, collecting the returned names into a std::set with the empty string standing in for a missing name. The set should hold exactly eleven entries: ten distinct command names plus the empty one. A duplicated name shrinks the count, and a stray mapping outside the expected range grows it. That needs the set header included.

The existing negative ids (0, 100, 106, 109, 119, 122, 128) stay as they are. The count assumes the command table currently holds ten entries. That is worth confirming against the lookup before relying on it.